Every value written or deleted through TRegistry, and every key that OpenKey creates, replaces the whole hive file at once. A program that writes several values in a row, such as the settings loader filling in its defaults, rewrites the same file once per value, which is slow and leaves a half-written set if a later write fails. I want a way to group a registry's changes so that they reach the file in a single update, all or nothing. Reads made meanwhile should see the pending changes, and each write should still fail at once when it is invalid.

Today each mutating path goes straight to the file. OpenKey reads the hive through ReadUnlessUnreadable and, for a missing key, calls file->Update with CreateKey. StoreValue calls FHive->Update to create the key and set the value. DeleteValue calls Update and reports whether a value was removed. Each of them catches EHiveIOError and turns it into a code or a false result. Every Update replaces the file, so the cost and the exposure both grow with the number of writes.

I'll let the registry gather changes while a batch object lives, then apply them all in one Update on Commit. I'll record each change as a function on TRegHive rather than keeping an edited copy of the hive in memory. Replaying them inside one Update at commit applies them to whatever the file holds at that moment. The same functions can also be replayed on every read, so KeyExists, LookUp and OpenKey's existence check see the pending changes. That is why StoreValue's closure copies the value into the hive instead of moving it: it may run many times. I'll route every write through a single Change helper and every read through a single ReadHive helper. Each one either acts now or consults the gathered state, so the call sites stay nearly unchanged.

Committing explicitly matters. A batch destroyed without Commit simply drops what it gathered, so no file I/O, and no exception, happens in a destructor. CommitGathered moves the gathered state out first, so the batch ends whether or not the update succeeds. When the file cannot be written, the error should match what the first write would have raised on its own: the set-data failure naming the first value written, with LastError holding the code. A batch that wrote no value rethrows the hive's own error. So I remember the first value name when its change is gathered.

DeleteValue is the awkward case. Its return value says whether something was deleted, and in a batch that has to be known immediately. So while gathering, I read the hive with the pending changes applied, run the removal on that copy, and gather the deletion only if it found a value. Validation stays up front everywhere: no open key, no write access or an invalid name still fails before anything is gathered.

Only changes to the batch's own root are gathered. Gathering() checks both that the root matches and that the root has a hive file. Changes to another root's keys, or to a root without a hive, go through at once as before. Only one batch may exist at a time, and it may be committed only once, and I'll assert both. The header needs the batch class, the gathered record, a member that holds it while a batch lives, and declarations for the helpers. LoadSettings should open a batch so that creating its key and writing back the missing defaults replace the hive once. That loader logic probably needs reworking around the batch, and I still need to look at it.

Tests should pin several things down. Several writes in one batch reach the file in a single update. Reads and OpenKey see the gathered values and keys. A batch dropped without Commit leaves the file untouched. A failing commit stores nothing and raises the set-data message for the first value, or the hive's error when no value was written. DeleteValue inside a batch returns false for a value that does not exist. Writes to another root take effect immediately.